Our tests build marked rectangles, meaning reference regions and areas, in several places, and each place carries its own copy of the same helper. The correction-builder tests have it as a member of their fixture struct. The main-window tests have it as a free function, next to their own copy of a pixel-byte dump. The image-window tests have a third variant that cannot set a layer colour. These copies can drift apart, and new tests have no single place to turn to. I want one shared way to make a region of a given kind, rectangle and optional colour, and one shared pixel-byte dump, living with the other test image fixtures.

In this correction-builder test file, the TBuild fixture has a member, AddRegion, which takes a TRefRegionList, a kind, a TRect and an optional TColorRef. It fills a fresh TRefRegion's Left, Top, Right, Bottom, Kind and Color, then adds it to the list. The method uses nothing from TBuild itself, so it only lives there for convenience. The main-window tests have a free function with the same body. The image-window tests have Mark, which returns the unique_ptr and never sets Color. The main-window tests also copy PixelBytes.

The cause is plain duplication. Each test file grew its own builder for a TRefRegion. Mark already differs from the other copies because it has no colour parameter. That shows how the copies drift, even though it does no harm today, since probably the constructor leaves Color at zero anyway. That last point needs a look.

I'll put a MakeRegion(kind, rect, color = 0) into the testimages header next to SetPixel and Random, and have it return std::unique_ptr<TRefRegion>. Returning the pointer rather than adding to a list follows Mark's shape. That shape is the more flexible one: callers write list.Add(...) themselves, and the image-window tests keep the TRefRegion* that Add returns to use with SetActive. Keeping the AddRegion(list, ...) signature would have kept this file's call sites shorter. But it would lose that returned pointer, or it would need to return it, and the call site reads clearly either way. PixelBytes moves into the same header unchanged. For that, the header needs engine/Lists.h for TRefRegion and <vector>, and its opening comment should say it now holds marked rectangles too. The image-window tests need to include engine/TestImages.h.

In this file, I delete the AddRegion member from TBuild, and every call becomes b.Regions.Add(testimages::MakeRegion(...)) or b.Areas.Add(...). The same goes for the unique_ptr variant inside WithReferenceRegions. The layer-area calls keep passing RGBColor targets as the third argument. The kinds and rectangles have to carry over exactly. These include the internal area {8, 0, 24, 20} that the specks comment depends on, the white and black squares at {0, 0, 8, 8} and {8, 0, 16, 8}, and the external area {0, 0, 2, 2}. A slip there would change what the tests prove. The main-window tests swap their free AddRegion for MakeRegion in the same way, and pull PixelBytes in with a using declaration.

On edge cases, the default colour of 0 has to stay, so that non-layer regions behave as before. Image-window calls that went through Mark now set Color explicitly to 0. That should match what they had, but I'll confirm the TRefRegion default. The helper is inline in a header, so including it from several test binaries won't cause duplicate symbols. The member in TBuild was the only use of TRefRegion construction in this file. After the change, the std::make_unique use there goes away, although <memory> may still be needed for std::unique_ptr<TBuild>.

No new test is needed, since behaviour shouldn't move. The existing suites are the check. SearchCountsByLevel stays untouched, and the others should still reach the same expectations. Those include InternalAreaNarrowsTheSearchToTwoPixelsInside with its BrightCount of 2, the Informed counts of 1 and 0 in AreasWithBothReferenceRegionsAreReportedUnused, the layer-curve tests, and the consent test with AskedColorMoved of 1. If all three test files compile against the shared header and pass as before, the refactor holds.